The two file loggers each write their own startup banner with near-identical code, so any fix to one can silently miss the other. I want one shared banner for both, with the plain file log still printing the module version and the Ex log still leaving it out.

Today UFileErrorLog::writeBanner and UFileErrorLogEx::writeBanner both print a blank line, a rule, the module location from SGetModuleFileName, the locale and a closing rule. Only the plain log also prints a version taken from GetFileVersionString. The Ex copy then prints a blank line and "current log level = %d". Its settings-change test looks for that text, so the shared banner must keep the same ending. Whether the plain log's tail already matches still needs a look. I want one method on UFileErrorLogBase with a bool that turns the version line on or off. A virtual hook per subclass would be heavier for a difference of one line.

UFileErrorLog::Open calls it with true. UFileErrorLogEx::Open calls it with false, inside its existing try. The Ex method and its header declaration are removed. The base class header needs a declaration that both subclasses can reach, probably protected. A test should check that the plain log's banner has "Version:" and the Ex log's does not, and that the Ex banner still comes before the log-level line.